Storing many articles in one bulk run, such as an import, is slow because the search index is updated article by article. I want the run's articles indexed together at the end. If the run never finishes, for example after the process is killed mid-import, those articles must still be found by search when the library is next opened. They must not silently drop out of results.

Today `AddArticle` indexes a stored row whenever the index state is Current. `BeginBulk` only switches the data module into bulk mode, so a long import pays the index cost on every save. I plan to keep a persisted marker in `SEARCH_META` holding the highest article ID when the bulk starts. `AddArticle` then skips rows above that ID, and `RemoveArticles` ignores them because they have no words in the index yet. `EndBulk` clears the marker and indexes those rows in one transaction. An in-memory flag would not work, because a connection opened after a crash must see that the index is incomplete. Marking the whole index as not Current would force a full rebuild, which costs too much for a large library.

Several other places have to respect the marker. `SearchIndexMissing` reports it, and `BuildSearchIndex` finishes the pending rows when the index is otherwise current. `Search` falls back to an unindexed find while the marker stands. Read-only libraries and nested bulk depth skip the marker. If `BeginBulk` fails to write it, articles are simply indexed one by one. The test should open a second service while a bulk run is still open, as if after a crash. It should check that this service reports the index missing and that its search finds the new title.